In the history sheet, the Tab key does not follow the order the user reads on screen. Today "Clear all" is simply chained to "Done". The list's scroll area can also take focus, and the rows' Speak again and Delete buttons land wherever Qt happens to place them. Keyboard users should be able to Tab through each row's Speak again and then Delete, from top to bottom, then reach "Clear all", then "Done". Shift+Tab from the opening focus on "Done" should land on "Clear all". Pressing Return on a focused button should press that button.

Right now the constructor makes a single setTabOrder call, clearAll_ to frame.done, and nothing orders the row buttons. So the chain between the rows and the title-row buttons depends on creation order. Rows are rebuilt in refresh(), so that order is probably not the one shown. The QScrollArea in list_ keeps its default focus policy, which puts an extra stop with no visible purpose in the chain. The rows' buttons already scroll into view when they take focus, so I will set list_ to Qt::NoFocus.

The order has to be rebuilt on every refresh(), because that is where rows are added, removed and reordered. I will walk order_. For each row I look up the "speakAgain" QPushButton and the "delete" QToolButton by object name, chaining each to the one before it. After the last row comes clearAll_, and the chain ends at done_. If there are no rows, only "Clear all" to "Done" is set. I am storing frame.done as done_ so I don't have to look it up again with findChild. That also lets the branch that moves focus to "Done" after the last focused row is deleted use done_ directly. Setting the order in the constructor alone would not work, because the rows are not there yet.

Return should press the focused button, not "Done". The buttons are probably not default-capable except "Done", and clearAll_ already has autoDefault off. That still needs checking for the row buttons, and the shared sheet header comment should say that Return presses "Done" unless another button has the focus.

The test should open the sheet with two entries and expect focus on "Done". Shift+Tab should reach "Clear all" and Tab should go back to "Done". Then Tab should step through row 1 Speak again, row 1 Delete, row 2 Speak again, row 2 Delete, "Clear all" and "Done". Return on the second row's Delete should remove only that entry and leave the sheet open.